The status report trusts the own cycle length stored as Daybetween in setting.ini. A value the 周期設定 box would never accept (zero, negative, 1000 or more, a huge number, or text) can make the line count days backwards ("あと-…") or put a date beyond year 9999 into the JSON as an empty string. Such values should be read as the 28-day default, with a one-sentence notice on stderr. A date that has no text form should appear in the JSON as null, never as "". The range's use of only the newest twelve cycles should also be held by a test.

Right now readStatusInput reads Daybetween as a string, with "28" as the fallback, and passes it straight to parseIntegerText. Nothing checks the result against what the 周期設定 box allows. A negative or zero length can put the rule-based next start before today, so cycleLine prints a negative "あと" count. A length like 2147483647 can push the next start past the year 9999. Such a QDate is still valid, but toString(Qt::ISODate) probably gives an empty string for it. The isoDate helper in the status code only checks isValid, so "" ends up in next_start and rule_next_start. Text that is not a number probably makes parseIntegerText throw EConvertError, which would sink the whole status read instead of falling back.

I want the stored length to be taken only when it falls inside MinOwnCycleDays to MaxOwnCycleDays, the range the box itself enforces. Anything else becomes DefaultOwnCycleDays, and a sentence saying so goes into a new notices list on StatusInput. The caller in printStatus then prints each notice to stderr with the "eveluna:" prefix, so stdout and the JSON stay clean. I read the key with an empty default. That way "not stored" is told apart from "stored but bad", and only the second case produces a notice. I catch EConvertError around the parse rather than letting it escape. I also cut the echoed value to 20 characters so a long garbage entry cannot flood the message.

Clamping alone is not enough. Even with a legal length, a first day near the end of 9999 gives a next start past the year, so the JSON side needs its own fix. Three places each have a private isoDate with the same flaw: status, temperature status and fertility status. I would rather have one shared jsonDate that returns null whenever a date cannot be written, and make all three use it. Patching only the status one would leave the same "" in first_higher, ovulation or fertile_from. As a second guard, cycleLine falls back to "データーが足りません。" whenever daysLeft is negative. Then an estimate that lands behind today never reads as a backwards count, whatever produced it.

The edge cases are the bounds themselves. 1 and 999 must pass through unchanged with no notice, while 0 and 1000 must become 28 with a notice. Other cases to cover are INT_MAX, a negative number, non-numeric text, and a missing key. The last must give 28 silently.

The test is table-driven. For each case it writes a tiny date.dat and setting.ini into a QTemporaryDir and calls readStatusInput. It then checks ownLength and the number of notices. After that it runs computeStatus for a fixed day a couple of weeks later, asserts that the status line has no "あと-", and checks that next_start and rule_next_start are non-empty strings. A separate test builds a first day in December 9999 with the longest allowed length. It asserts that first_day is still a string while both next-start members are null.

While I am in the range tests, I also want to pin down that nextStartRange looks only at the newest twelve cycles. The test adds a thirteenth, older cycle of 22 or 37 days in front of a fixed twelve, keeps the newest first day the same, and expects first and last to be unchanged. If someone later widens the window, that test will fail loudly.